Opening a very large source file is slow and memory-hungry. The whole file is read into one buffer and then split, so for a while it sits in memory twice. Once loaded, the highlighter's ranges are computed for every line before anything appears. Saving such a file also goes out in many small writes.

I want big documents to open with a lower memory peak and show their visible lines promptly, with highlighting that is still correct wherever it is read. Saving should take fewer system calls. Small files must load exactly as they do now: same lines, same detected line-break format.

Today LoadFromStream allocates one buffer the size of the stream and reads it whole with ReadBuffer. It counts breaks over it to reserve capacity and hands it to ParseText, which adds each line with AddMoved. That buffer is only freed once every line has been copied out, so a multi-gigabyte file costs about twice its size at peak. I have to keep the property that a read error leaves the old text untouched, so every byte still has to be read before Clear. What I can change is how long each part stays held. I read in 8 MB blocks and keep them in a vector. After Clear, I parse block by block and reset each block's memory as soon as its lines are stored, so the doubled cost covers only one block. The break count is gathered per block while reading. The CR count only matters while no LF has been seen, so I skip counting CRs once an LF turns up.

Splitting by block means a line or a CR LF pair can straddle a block boundary. ParseText becomes ParseBlock with a small carried state. Text with no break before the block's end goes into a pending string, and an open flag says a line has begun. A CR that is the last byte of a block sets pendingCR, and the next block swallows a leading LF as part of the same break. The sawCR and sawLF flags move into the state. After the last block, an open line is added, which covers a final line with no break. An empty stream still produces no lines, and a trailing CR or LF still adds no extra empty line, as before.

Reading loops on the size found at the start. ReadBuffer raises the stream's error if the file shrank. If Size() reports more afterwards, I read the growth too, taking the max so a shrinking report can't end the loop early. A stream reporting no size still gives no data.

The highlighting side is the larger part. The editor will probably scan only up to the last visible line and finish the rest from an idle timer. For that, the store needs to know which ranges are out of date. I keep a stale span, fStaleFrom..fStaleTo, with kNoStaleRange meaning none. GetRange calls OnRangeNeeded for any index at or past fStaleFrom, not just up to fStaleTo, because lines after the span stay doubtful until the scan meets a stored range that matches. The scanner itself needs RawRange and SetRawRange, so that it never re-enters that hook. The span must follow the text. InsertItem, InsertLines, Delete and DeleteLines shift it: inserts move positions at or after the index down, and deletes pull positions inside the deleted block to the index. SetRangesStale clamps the span and clears it when its start falls outside the list. Clear resets it. Appending at the end doesn't move it.

The writer's buffer goes from 0x4000 to 1 MB, so large saves need far fewer writes. That changes the in-place save fault test. It has to grow to 10,000 lines and let the disk fill after two writes, so a failure still lands mid-file.

Tests should pin the block boundaries with files just over 8 MB. One has a CR LF split across blocks and should give lbCRLF. One has CR CR at the boundary, which must yield an empty line and lbCR. One has a long first line running past the block, with LF breaks after it. The stale span's shifting under inserts and deletes, and GetRange triggering the hook, deserve their own checks.